The event log that our SDL preload writes says the drawable and GL viewport sizes only once, at the first lit frame. When the window changes size during a run, after a display change, a new DPI or a resize, a test cannot tell whether the picture followed. We want the log to show the drawable, the viewport and the window's own size (in SDL's units) at the first frame, whenever any of them changes, and on the frame after. The existing lines and their formats must stay as they are, and the optional video-start chatter must still appear.

Right now `SDL_GL_SwapWindow` writes `drawable W H` and `viewport W H` once, guarded by `sizeLogged`, and then only `frame` lines when the lit state flips. So the log fixes the sizes at the start and never checks them again. The platform side is being taught to cover its monitor again after a display change or a DPI change, and on this side I want the same check: does the drawable still match the window, and does the program's viewport keep up with it?

I'm adding a per-swap check, `logView`. It reads the drawable size from `SDL_GL_GetDrawableSize`, the viewport's width and height from `glGetIntegerv(GL_VIEWPORT)`, and the window size from `SDL_GetWindowSize`, then compares all six numbers with the last swap's. It writes a line on the first call, on any change, and on the frame after a change. That last case matters because a program may resize its viewport a frame after the drawable changes, and the extra line shows whether the sizes settled. `last` starts at zeros, so the first call is forced through `logNext = 1` rather than relying on a difference. I log the window size next to the drawable so that a HiDPI scale, where the pixels differ from SDL's units, can be read from the line itself.

The line carries a timestamp, the frame count and six ints. The present `logLine` takes exactly an unsigned, an int and an unsigned long, which cannot carry that. Rather than adding a second fixed-shape helper, I'm making it variadic with `vsnprintf` and a printf format attribute, so the compiler checks every call. That means touching every caller. `clock` and `sound` drop their dummy zeros. `exit` keeps its literal middle `0` in the format, so the line reads the same. `drawable` and `viewport` print with `%d` instead of `%u` on casts, which gives the same text for non-negative sizes. I'm raising the buffer from 96 to 128 bytes. A view line with full-width numbers stays well under that, and `vsnprintf` truncates rather than overruns in any case.

The chatter hook moves from `SDL_InitSubSystem` to `SDL_VideoInit`, which is the video's start itself. As I read it, a program that brings video up through `SDL_Init` probably does not reach the interposed `SDL_InitSubSystem`, because SDL calls it internally. I still need to confirm that `SDL_VideoInit` is reached through the dynamic symbol in the SDL builds we test against. Once the hook sits on the video start, the flag test is no longer needed and the text prints whenever `TOLMAR_EVENT_VIDEO_SAYS` is set. The header comment has to name the new hook and document the `view` line.

On edge cases: `logView` runs in the same branch as the frame bookkeeping, before `frames++`, so N is the index of the frame being presented, consistent with `frame` lines. A failed query leaves zeros, which shows up as a change rather than being hidden. The `static` state assumes a single window, which matches the rest of this file.

A test should pin down several things. A view line appears at the first presented frame, and its drawable and viewport agree with the existing `drawable` and `viewport` lines. After the window is resized mid-run, a view line appears at the changing frame and another on the frame after. In the settled line the viewport equals the drawable. With no change, no further view lines appear. The video-says text still reaches standard output when asked for.